Several GUI test files each carry their own copy of a loop that reads a flex grid's rows (from row 1 up to the row count) and joins chosen columns' text with some separator. The copies differ only in grid name, columns and separators, which makes them easy to get subtly wrong. The tests should read grid contents through one shared test helper and give the same strings as before.

In this PLU test file, gridRows walks MSHFlexGridPLU from row 1 while r is below ui::flexRows and joins columns 1 to 6 with '|' and rows with '/'. column walks the same rows for one column and joins the cells with ' '. Another test builds "col0:col6" rows joined by '/', and a window test has its own gridLines joining columns 2 and 1 with ':' and rows with '|'. It is the same loop four times. I am adding one gridCells to the shared test helpers. It takes the window, the grid's object name, a list of columns and the cell and row separators, with '|' and '/' as defaults. I pass the grid by name instead of as a QTableWidget so that it fits how shownAs already looks controls up by name in that helper file.

Here gridRows becomes a call with columns {1..6} and the default separators. column passes {c} with '|' as the cell separator, which does nothing for a single column, and ' ' as the row separator. This keeps the old output exactly. The row range stays from 1 to below flexRows, so the header row is still skipped. The header needs QList. No new test is needed: the existing comparisons pin the strings, and they must pass unchanged.